Every time a trace file is set up, the code first sweeps the cache folder for trace files left behind by runs that have ended. The queue creates one trace per row, so a batch of thousands of rows repeats that same folder sweep thousands of times. That makes large batches slow, and the repeat sweeps gain nothing. The clean-up should happen only once per folder in each run.

Right now NTrace::SetTracePath makes sure the folder exists and then calls tracefile::RemoveAbandoned(cacheFolder) on every call. After that it creates a new trace file with a "trace.XXXXXX" template, with up to three attempts in case another run's clean-up grabs the file before it is locked. Any file abandoned by a run that has ended is already in the folder when this run makes its first trace there. That makes every later sweep in the same run redundant work, and the queue triggers one per row.

My plan is to remember which folders this run has already cleaned, using a function-local static set guarded by a mutex, since traces may be set up from more than one thread. The first call for a given folder sweeps it, and later calls skip the sweep. A different cacheFolder still gets its own sweep. The retry loop stays because other runs can still clean concurrently. A test should check that files abandoned before the first trace are removed, and that later traces for the same folder do not sweep it again.